The CLI tests no longer match how the tool behaves. Importing a JSON form now needs each code table given whole, with every row carrying its number. The tests' custom configuration still gives a partial external-events table, a single row with no number. The usage-error hint printed after a wrong command line is now in Russian, "Подробнее: <program> --help", but the tests still expect the English "Try '... --help' for more information." line. The tests should be brought in line so they check what users actually see.

The fixture that builds the custom configuration writes a raw JSON string. In it, "mgdExternalEvents" is an array with one unnumbered object holding the pair-1 code map and the "В/П" flag. An import now wants the table in full, so this fixture no longer describes a valid form. I am not going to hand-write sixty rows in the literal. The shared test header is gaining a WholeTable helper that takes a row count, a first number and a map of the rows that have content, and gives every row its "№". The export test uses the same helper. For the custom configuration I'll call it with 60 rows starting at 1, and put the old content into row 1. The scalar fields stay as a JSON literal that I parse with QJsonDocument::fromJson. I then insert the table into that object and write the file with QJsonDocument::toJson.

One thing to watch is that row 1 keeps exactly the codes it had before: "0" → "E130", "69" → "0A0B", and "В/П" true. Tests further down that read this configuration back should then still hold. The row count of 60 matches the one the export test uses for the same table. Whether it matches the device layout is probably something to confirm, but importing through the CLI will reject a wrong shape anyway.

The second update is in WrongCommandLinesExitWithUsage. RunCommandLine now prints "%1: %2\nПодробнее: %1 --help\n" to stderr, so the test keeps its check that stderr starts with "sr5n-cli-short: " and changes the expected ending to "Подробнее: sr5n-cli-short --help\n". Exit status 2 and the behaviour of --help stay as they are. The new JSON failure output for --json on a bad command line could get its own test later; here I only keep these tests passing.